Today a single fuel chain whose carbon intensity cannot be worked out stops the monthly CSV report. Building the rows raises, and the user sees only the first offending chain. Instead, such a chain should still get its row, with the carbon intensity left blank rather than shown as 0 g/MJ. The report should say which chains lack a result and where they sit in their project. Writing the file must still be refused while any such chain remains, so an incomplete file is never submitted.

RowValues calls GetREDResults, and when red.Computable is false it throws ETessaly ("No carbon intensity for …"). BuildRows stops at that point with only the earlier rows in the table. The throw was there so that an uncomputed chain would not be written as 0 g/MJ. That reason still holds, but stopping the whole build hides every other problem chain and gives the preview nothing to show. So I will drop the throw and only put mcsvFCarbonIntensity when red.Computable is true. A missing value then tells me the row has no result, and a small helper, CSVRowWithoutResult, can test whether that field's value is invalid. The preview can use it to mark the row.

The report also has to say which chains lack a result. I will add a TChainsWithoutResult member, clear it at the start of BuildRows next to m_missingInformation, and expose it through WithoutResult(). To say where a chain is, AddChainRow needs the chain's position within its project's month list. I will change the loop to use an index and pass position + 1. The header comment on BuildRows needs updating too. It should still say that a fuel without density, or text that looks like a formula, raises and keeps the rows built so far. FileContents, and WriteFile through it, should raise ETessaly while any chain lacks a result. The annual and project reports probably need the same treatment, leaving such chains out and listing them, so those headers need a look as well.

In the tests, "Oil without comparator" leaves the cases that must still stop the build. A new test, covering both UK and Irish, should check the following. A report with one good chain and one incomplete chain has two rows, and only the incomplete row counts as without result. That chain is listed with its position and what it lacks. FileContents raises. Once the incomplete chain is gone, the good chain's line is identical to the one it has on its own.